The hex key field only stays at exactly two upper-case digits per byte when you use the keyboard. A right click still offers QLineEdit's standard menu, whose Cut, Paste, Delete, Undo and Redo change the text without any checks. Dragging text onto the field also drops it in beside the digits. Either way the value can end up with the wrong length or hold non-hex characters. Every way of changing the text should keep the field's shape. A menu paste should write exactly what Control+V writes, and a drop should be refused.

Today the key handling is strict. handlePaste only acts on Control+V. It takes the clipboard text, upper-cases it, and refuses anything that is not all hex digits. It then overwrites at most as many digits as the selection covers, or as remain after the cursor. Nothing else is guarded, though. QLineEdit's built-in context menu calls its own cut, paste, del, undo and redo. Its drop handling inserts whatever text arrives. Both bypass the overwrite rules, so the fixed length the class promises holds only for keys.

I want the check and the write of the paste moved out of handlePaste into a pasteClipboard(position) that reports whether it wrote anything. Control+V and a menu entry can then share one path, and handlePaste keeps only the accept or ignore of the event. I also considered subclassing by overriding QLineEdit's insert or paste. I ruled it out: those are not virtual, and the menu's other entries would still slip past. Replacing the menu is cleaner. In event(), on ContextMenu with the default policy, I build my own menu. It offers Copy, Paste, Delete and Select All, using the line edit's own translated texts so Qt's catalogues still apply. Cut, Undo and Redo are left out, just as their keys are. If the owner picked another menu policy, I leave it to them. For DragEnter, DragMove and Drop I ignore the event and return true, so the drop is never accepted.

Delete from the menu has to act like erasing a selection with keys. The selected digits become the fill digit and the length stays the same. Select All followed by Delete should leave all fill digits. That wants an eraseSelection helper, plus a pasteFromMenu that calls pasteClipboard at the cursor, or at the selection's start. The menu should be parented to the edit and shown without blocking. It is deleted on close. I still need to check that the way I show it lets a test find it with findChild right after the event is sent.

There are several edge cases. A paste longer than the field must be cut to the room left. A paste that mixes digits with other text must be refused whole, with no textEdited. A paste with the cursor behind the last digit must change nothing and emit nothing. A menu paste must emit textEdited carrying the final text, the same as the key path. The comment in the header needs rewording too: the fixed length now holds for keys, the menu and drops together. The keys test should also state plainly that Shift+Insert is not a paste and Shift+Delete is not a cut. Shift+Insert is refused, and Shift+Delete erases one digit and moves the cursor on by one.

For the test I want a data-driven case starting from "A1B2C3D4". A helper sends a real QContextMenuEvent, finds the menu, triggers the entry whose text before the tab matches the translated name, and deletes the menu. A second helper plays enter, move and drop with a QMimeData, and says whether the enter or the drop was accepted. Each row gives the cursor, the selection length, the clipboard text, the menu steps, the expected text and the number of textEdited signals. The rows cover a paste to the end giving "A1B2C30A", and a paste into a selection giving "A1ABC3D4". They cover an overlong paste, a paste of other text, and a paste behind the last digit. Cut must do nothing, Delete must give "A1FFF3D4", and Select All plus Delete must give "FFFFFFFF". Undo and Redo after a refused paste must leave the text alone. Drops of both digits and plain words must be refused.

When edits are expected, the test also checks that the last signal carried the final text. That pins down that menu actions report through textEdited, as typing does.